The chart window test looks for tooltips by hovering the chart only along a few rows, each a tenth of the chart's height apart. Any bar, segment or row thinner than that gap can fall between two rows. The test then misses its tooltip, so whether it passes depends on where the layout happens to put things at each window size. I want the test to hover the whole chart, so every expected tooltip is found at both sizes it checks. The surrounding test code should also match the project's formatter layout, like the rest of the sources.

Right now hoverTips starts at a tenth of the view's height and steps down by another tenth each time. That gives only about nine horizontal lines of probes. Along each line it steps x from 4 in steps of 6. The horizontal sampling is fine, but the vertical sampling is very coarse. The test resizes the form to 1100×760 and then to 640×480. At the smaller size a tenth of the height is only a few dozen pixels. At the larger size the rows sit at different places. A chart element that is short in height can fall entirely between two probe rows. Candidates are a single assembly bar, a month column in the spending chart, or a row in the hours chart. Its tooltip then never shows, and the comparison against expected fails or passes depending on layout luck. Expected includes "Engine Rebuild: planned 48 Hours" and "Body & Paint (In Process): target cost $1,638.90", which are probably exactly such thin items.

The cause is the sampling grid, not the charts. So I want a grid dense enough that nothing the charts draw with a tooltip can slip through. I'll probe every 5 pixels vertically from y = 2. To keep the number of synthetic help events reasonable, I'll loosen the horizontal step to 10 pixels from x = 2. Bars here are mostly wide horizontally and thin vertically, so density in y matters more than in x. Starting at 2 rather than a tenth of the height also covers the strip near the top edge, which the old loop skipped entirely. I'll update the comment to say it hovers the chart all over.

An alternative the code suggests is to make the rows depend on the chart's own geometry, for example by asking the scene for item positions. That would tie the test to internals of the chart builder, such as body() and the bar layout. The test should act like a user moving a mouse over the picture, so a plain dense scan is the better fit. The cost is more events per chart and per size. With four tabs and two sizes, that should still be quick, though I should keep an eye on the runtime.

Edge cases: the loop still deduplicates with tips.contains, so scanning more densely does not produce repeated entries. Probing near the edges at x = 2 and y = 2 stays inside the widget. If the charts draw any tooltip that is not in expected, the denser scan may now find it. If the test compares lists exactly rather than checking containment, expected may need to grow. I need to look at how the result is compared before trusting it.

Alongside this, the file probably needs QPushButton for a child lookup elsewhere in the tests, so I'll include it and confirm it is actually used. The rest is formatter layout. The long expected initializer gets split, and the newRow chains in the _data functions reflow so that each string literal after the first starts a new line. This matches how the chart builder and the chart figures test are being reformatted at the same time. None of that changes behaviour.

What the test must pin down is unchanged in intent. For each of the four tabs, at both 1100×760 and 640×480, hovering finds the tooltip text listed in expected. That includes the budget total, the assembly's target cost, the cumulative January 2026 month and the hours bar. Now it holds regardless of where the layout places thin elements.